Staged contour smoothing holds each stage to at most 1000 passes. That is too low for settings users can legitimately pick. With the settings bars at their ends, for example smoothing 100 and width 200, a stage can ask for several thousand passes, and today those requests are cut short, so the result differs from what the settings ask for. Any value the settings bars allow should get every pass it asks for. Values far outside the bars, as read from a damaged file, must still be held to a bounded count so conversion finishes and the points stay finite.

Today the pass count for each stage is worked out in 64 bits from the smoothing, the width and the stage settings, then held to 1000. The far-out-of-range cases pin this: INT_MAX for both smoothing and width gives 1000 in every stage, and the negative-window case gives 1000 in its last stage. The cap protects against a file holding 2^31 − 1, which would otherwise ask for billions of passes a stage. But it also sits below what the settings bars themselves can produce. Smoothing 50 and width 100 asks for 1000 and 1600 in its first and last stages. Smoothing 100 and width 200, with the third setting at 2, asks for 4000 and 32000. Those are clipped, so the output does not match the chosen settings.

I could drop the cap and rely on clamping the parameters up front. But the conversion's range holding now leaves most parameters as given, so the smoothing still has to protect itself. I keep the per-stage clamp and raise it to exactly the largest count the bars can request, 32000. That way no legitimate setting is ever clipped, and damaged values still land on a bounded, known count. The 64-bit arithmetic stays, so the products cannot overflow before the clamp. The low end does not change: negative smoothing still gives 1 pass a stage, and a zero smoothing still gives no passes. I should probably check whether anything else assumes the old 1000.

For tests, the pass table gets both bar-end cases with their exact per-stage counts, and the INT_MAX cases move to 32000. I also want an end-to-end run of SmoothContoursInStages on the anchored star with INT_MAX smoothing and width. It should return 1 and leave every point finite, which shows that the larger cap still finishes and does not blow up the coordinates.